When a stored packed metadata row cannot be read back, the read still carries on. Its entries are silently dropped or left incomplete, and the caller gets a partial set with no error. Reads that meet such a row should fail with a traced read-failed code that explains why, and never hand out bad entries.

Today `SMVolSnapInfo::unpackMetaData` returns nothing and ignores what `unpack` reports. The SMT read's `checkSMTResult` calls it and goes on to check volumes as if every packed row had expanded cleanly. I am making `unpackMetaData` report whether every row unpacked, along with the first reason when one did not. In this support file I want two helpers. One fails the read for an unreadable row: it sets `kStatusReadFailed` with the reason through `zqSetCode` and traces it under the caller's tag at level 1 with the job id. The other unpacks the set in place and calls the first on failure. This gives every read path the same error text, so it is not built separately at each site.

The refresh path reads packed rows through its own code, so it can use the failure helper directly. `checkSMTResult` should return through its failure path when unpacking fails. A test should store a packed row whose text cannot be unpacked. It should then check that the read returns -1 with the read-failed code and the reason in the error string, and that a well-formed packed row still expands.